The T1 return's netfile output does not carry line 26600, the foreign property question. A return can have the "foreign property over CAN$100,000" box ticked and the filed data never says so. Line 26600 should always be filed: 1 when ticked, 2 when not.

Today the T1 data object relies on the generic CTaxData_Form::ConvertToNetfile. That writes the records of the form's lines, but nothing turns the F_ForeignPropertyOver100K flag into line 26600. Line 26600 is a yes/no question, not an amount. So it probably never goes out as an ordinary line record, and it needs its own coded value. I'll override ConvertToNetfile in TaxData_T1New and declare it in the header. It calls the base first and then adds a numeric record for 26600 through NETFILE_NUMERIC_VALUE_Func, which means including netfilerecords.h. The return value is the base count plus what the extra record writes, so callers still get a correct total.

Unlike the yes/no questions that stay blank when unanswered, a checkbox always has a state. So 26600 is always written: 2 when the box is unticked, never left out. The mode argument only goes on to the base. Tests should check both values, 1 with the flag set and 2 without. They should also check that the base records still come out and that the returned count includes the added record.